In the correction history window, the before and after text of a change sit side by side in two columns. That makes it hard to see what changed within a line. Each change should show its old text above its new text, so the two can be compared character under character.

Today HistoryTableModel maps one table row to one HistoryLine. It has separate kOld and kNew columns headed 変更前 and 変更後. A long correction forces the eye to jump across the table, so small edits are hard to spot. I want each history line to give up to two table rows, a 旧 row and a 新 row, sharing one text column. To do that I keep a flat index in the model: a small Shown entry per table row, holding the line index and whether it is the old side. SetLines rebuilds it, and rowCount and data read from it rather than from lines_. This is simpler than a tree model or a custom delegate that draws two lines in one cell.

There are a few edge cases. A line with empty new text shows only its old row. A line with empty old text and non-empty new text shows only the new row. A line with both empty still gets one row so it stays visible, but its side cell is blank. The view should stop eliding text, or the alignment is lost. The window also needs to be wider. Tests should check the row counts for each of these combinations and the side and text values of each row. They should also confirm the saved, changed, kind and row columns repeat on both rows.